Several Colour and Edit menu entries do nothing when chosen. "Synthesize Colour Image" (Ctrl+C), "Create Mono Image from Raw", "Apply Anti-Alias Filter" and "Undo Last Colour Filter" (Ctrl+V) are listed but have no action behind them. Users working with raw colour frames need these to turn the mosaic into a colour picture or a mono image, to smooth colour artefacts, and to step back after a colour filter. Make these four commands carry out their operations on the current program. Their menu text and shortcuts stay as they are.

The command table, kCommands, is a constexpr array of CommandInfo entries. Each entry has an id, a label, a shortcut, a menu group and a handler. The Colour entries 8115, 8117 and 8114, and the Edit entry 810, all have nullptr as the handler, so choosing them does nothing. The colour work now sits in its own headers: colour/synthesis.h, colour/single_filter.h and colour/anti_alias.h. Those headers provide SynthesizeColourImage, CreateMonoImageFromRaw, AntiAlias and UndoLastColourFilter. Each one takes the Program.

I mean to wire each entry with a small captureless lambda that takes CommandContext& and forwards c.program. That fits the existing handler slot and keeps the array constexpr. I could add a named function in window_commands for each, the way wc::copyPicture is done, but each of these is a single call into the colour module, so a wrapper adds nothing. AntiAlias gets true as its second argument for the menu path. I probably need to check what that flag controls, perhaps whether it is user-initiated or whether it shows a dialog. Entries such as Colour Balance, Chromatism and the Low Pass filter stay nullptr for now.

Other parts have to land with this. The colour dialogs, TColourDialog and SingleFilterDialog, need their views registered with the Qt dialog registry, or an operation that asks for parameters will find no view. The display builder now delegates colour output to buildColourDisplay. For tests, I want to pin down three things. Each of the four command ids should dispatch to its operation on the given program. Undo should restore the image as it was before the last colour filter. The enabling rules should be checked too: these entries use the default enabling rather than kPicture, so invoking them with no image loaded must fail cleanly.